The command-line front end parses its arguments with a hand-written loop. It accepts only the exact forms it was written for, and it quietly keeps the last value when --device is given twice. Adding an option means touching several special cases. I want parsing that follows the usual conventions, including grouped short flags, "--" and help and version handling. Errors that users already see, such as unknown options, missing values, misplaced patch options and a missing FILE or FOLDER, should keep their current wording. A repeated --device should be refused instead of silently overridden.

Today ParseCommandLine walks the arguments by hand. A bare "-" and anything after "--" count as positional. "-h"/"--help" and "--version" return at once. "-y"/"--yes" sets assumeYes. "-d" and "-s" become "--device" and "--sound", and only long names may carry "=value". The loop records each patch-only option in patchOptions, so that a later check can say "option '…' belongs to the patch command". The device value is checked inside the loop, and deviceGiven tracks whether it appeared. A second --device simply overwrites the first. Short flags cannot be grouped, and every new option means more branches.

I would rather hand the tokenising to QCommandLineParser, set to ParseAsCompactedShortOptions, and keep only the meaning in my own code. I could have tidied the loop into a table of names and kept my own tokeniser. That would still leave me maintaining the handling of "=", "--" and option grouping myself. The parser already does this and gives me isSet, values and positionalArguments. The options move into one table that lists each QCommandLineOption with the commands that accept it. The commands move into a second table that names each one's operand, FILE or FOLDER. That table replaces commandFromName and the separate ternary that picked "FOLDER" for build.

The existing error text is the part the parser does not give me for free. Its own messages are worded differently. For an unknown option, I look up the argument as the user typed it, with its dashes and without any "=value", so the message stays "unknown option '--verbose'" rather than a bare name. For the parser's "Missing value after '…'" text, I map the short or long name back to the option's long name. That keeps "option '--device' needs a value" whether the user typed -d or --device. Any other parser text goes through unchanged. Help and version are checked before the parse result, so "--help" still wins even next to a bad option. That matches the old early return only when --help came first. addHelpOption and addVersionOption probably bring their own short names, such as -v for version, and I should check that this is acceptable.

The order of checks changes slightly. After the command is recognised, the operand is checked first, then options used with the wrong command, then whether patch has a device, then the device value, then each sound in the order given, keeping the first error. An invalid --device on an info command now reports the misplaced option instead of the bad value. I think that is the more useful message. A repeated --device now fails with "--device is given N times; give it once". The message for a misplaced option still names the patch command outright. That holds because every option in the table is patch-only, but it will need to change if another command gains options.

Some smaller things come along with this. The file needs QCommandLineParser, and it uses std::vector and std::find, so I should check that <vector> and <algorithm> are included. Once commandFromName is gone, <optional> may no longer be used. A few long lines in takeSound, SoundSlotFromText and HelpText get joined to the wider line length while I am in the file. Their behaviour does not change.

Tests should cover each form an option can take: "--device go", "--device=go", "-d go", and compact flags such as "-y" next to another option. They should check that "--" makes the rest positional. They should cover help and version beside otherwise bad input. They should check the exact wording for an unknown long option, an unknown short option, an unknown option given with "=value", a missing value after -d and after --sound, a missing or extra operand for each command, a patch option on info, extract or build, patch without --device, a repeated --device, and a bad sound slot among several --sound values.